Requests to the text route whose body or answer is 256 KiB or more are scanned, prepared, logged and read on worker threads rather than the main thread. Nothing yet confirms that such a request ends the same way a small one does. I want the same answer returned to the client, the same rewritten body sent to the engine, and the same log line written, with input and answer shortened as usual. I also want this pinned so that a regression on the large-payload path cannot slip through unnoticed.

Today serveTextRequest runs the checks every request gets: the live log, then the nesting scan through nestsTooDeep, which it awaits as a Soon. After that it either hands off to runPassthrough or awaits a separate coroutine, runPrepared. That coroutine takes the call by reference and awaits its own chain of Soon results: explicitChoiceOf, prepare and buildChain. It then loops runAttempt, fallsBack and moveToNextRole. When those steps run off the main thread for large payloads, every extra coroutine frame is another place where a resumption hops threads while holding a reference into the caller's frame. I probably want that sequence to live directly in serveTextRequest, which owns the TextCall by value, rather than one level down. Reshaping the helpers themselves would be the alternative, but that touches far more code than inlining a single caller.

So I fold runPrepared into serveTextRequest. The order stays as it is: passthrough first when takesPreparedPath is false, then explicit choice, preparation, chain and the fallback loop. The loop keeps resetting the dropped answer, because a stream inside it must end its engine request and report once. A short comment above serveTextRequest states this order.

The test needs a question and a reply well past the threshold, 300 KiB of x and y. It checks the status, that the answer body comes back byte for byte, and the X-Tessro-Model header. It checks that the engine receives exactly one request, with the model swapped from r-a to m-a and nothing else changed. The log is written asynchronously, so QTRY waits for the single entry. Its detail must start with the route, model and token counts. Input and answer are cut to 4000 characters followed by " …". The text slot count must return to zero.